When a frame of the greatest length (a 65535-byte payload) arrives together with more data, the stream does not deliver it in the run that the data's arrival starts. Its last two bytes wait for a later turn of the event loop, so callers see the message late. The stream also allocates a fresh buffer for every incoming frame, so the heap grows and shrinks around each long message. A whole frame of the greatest length should be delivered at once. Incoming frames should reuse the buffer already held unless a frame is longer. Allocation failures should still be reported and recovered from.

Right now gpCappedAvailable clamps what one run of mpOnDataAvailable may take to kMaxMessageBytes, which is 65535, and returns it as a quint16. A frame is a two-byte length field plus up to 65535 payload bytes, so the largest frame is 65537 bytes. When the device holds more than that, the run reads the length field and 65533 payload bytes, then stops. The remaining two bytes come only on the next run, a turn of the event loop later. That is why feeding two 65535-byte frames together does not deliver the first one synchronously.

I'll fix this by raising the cap to one whole maximal frame, two plus kMaxMessageBytes. The code could also start the next run sooner, but that still splits a single frame across runs for no reason. 65537 doesn't fit in a quint16, so the available count becomes an int throughout: gpCappedAvailable, mpReadLengthField, mpHandleZeroBlock and mpSkipFailedFrame. The per-read count can stay quint16, because it is bounded by mSizeOfDataBlock minus mBytesReceived; it only needs the min taken in int and cast back. One side effect is in the zero-block log line, which reports "Bytes available". Probably because mpReadLengthField has already taken off the two length bytes, the larger cap would raise the logged figure. I want it to keep counting the bytes after the length field out of at most 65535 in all, so I clamp it to kMaxMessageBytes minus 2, which is 65533. The 256-byte Base64 preview is taken from that figure.

For allocation, allocating and freeing a block per frame churns the heap around every long message. Instead the stream keeps mBlock between frames and tracks mBlockCapacity. A new mpReserveBlock allocates through the configured allocator only when the frame is longer than the capacity held. mpFreeBlock and the failure path need a look so that a failed allocation does not leave a stale capacity, and a later frame still gets its own buffer. The allocator's header comment should say it is now asked for a buffer only when a frame outgrows the current one.

For edge cases, a long frame followed by shorter ones must deliver each shorter payload as only itself, never with leftover bytes from the longer one. This matters now that the buffer is shared, so completing a frame must use mSizeOfDataBlock rather than the capacity. After an allocation failure, the skipped frame's payload must not surface as frames. The next short frame should be served by the buffer already held, and a longer one after it should still get a fresh allocation.

The tests should pin these down. I'll add a parsing row with the longest frame, then "short", then a multibyte one. The zero-block data gets a 70000-byte row expecting 65533 and the first 256 bytes. The allocation-failure test gets a trailing "longer one" frame, with three messages received and still exactly one failure. I'll also make twoFramesTogetherSecondOnNextTurn data-driven with a 65535-byte row. It should check that the first message arrives immediately on feed and the second on a later turn. I use QVERIFY for the payload comparisons so a mismatch doesn't print 65535-character strings.